The simulated Alpaca camera's cooler power reading gets no end-to-end check. Once the cooler is running, the "big" camera's `coolerpower` member should report a positive percentage rounded to one decimal place. The edge-case test should cover this so clients see stable, sensible values.

The edge-case test for Alpaca camera members checks cooler temperature points and then uses the "big" device for stopexposure, but `coolerpower` is never queried. I want the test to pin down two things. First, the value becomes positive once the cooler is working. Second, it carries at most one decimal. The cooler probably needs time to ramp up, so I poll with `eventually` and a 10s limit rather than reading once.

I prefix the response value with "0" before `std::stod`. That way an empty string still parses to zero instead of throwing, and the poll keeps going. For the decimal check I compare `std::round(power * 10) / 10` against the value with `EXPECT_DOUBLE_EQ`, which tolerates tiny floating error. This needs `<cmath>`. I create `big` ahead of the power check and keep using it for the stopexposure part. If the simulator does not already round its reported power, it will need changing too.